The client test harness gives up too early. The agent configuration step allows 30 seconds, and the Python download helper run by ClientHarness::download allows 60. On slow or heavily loaded machines these steps can legitimately take longer, so tests fail spuriously. Both should tolerate much slower runs.

Today testWork builds a ClientWork whose configure callback passes AgentTools with timeout 30. ClientHarness::download runs /usr/bin/python3 on tests/support/client_download.py with timeout 60 and throws "create failed" when the exit code is nonzero. These limits don't guard correctness. They only cap how long a healthy step may run. A slow CI box, a cold Python start or a busy filesystem can push a real run past them, and the test then fails for reasons unrelated to the code under test. The simplest fix is to raise both values to a generous 300. I'm not adding retries or making the timeout configurable, because the need is just headroom.

A longer limit does mean a genuinely hung step takes longer to report, but it still reports, so I accept that cost. I'll leave the error path and its message alone. Other harness helpers may use similarly tight timeouts, and those probably need a look too.